Progress reporting during an install keeps its running totals in the shared global setup state and hands the main window to every call. So the entry pool and the unpack code depend on that global and on the window, and tests have to reset the global state before each case and then read its fields to check progress. What I want is progress that belongs to a single run: it is built over a window, owns its own counters, and is passed to whatever does the work. Tests should be able to check progress only through what the window shows.

Today BeginProgress, StepProgress and EndProgress each take a WindowView and read and write setupState.progressTotal, progressDone, progressPercent and progressPos. A file-local ShowProgress updates IDC_PERCENT and IDC_PROGRESS only when the percent or position actually changes. A separate SetProgressPosition helper just forwards to the window's SetProgressPosition. The arithmetic in StepProgress is fine. It adds ProgressWork(fileBytes), clamps to the total for a file that grew since it was measured, returns early when the total is zero, and halves both total and done while the total exceeds 1 << 48, so that done times kProgressRange and done times 100 stay within 64 bits. The problem is where that state lives, not how it is calculated.

I'll make a RunProgress object that holds a reference to the window plus total_, done_, percent_ and position_. Its Begin, Step and End methods keep the current bodies exactly, and Show becomes a member. Another option would be to leave the free functions and pass a state struct alongside the window. But EntryPool already stores a window just to report progress. Handing it one object that carries both removes a dependency, and it lets tests build a RunProgress over a FakeView. The SetProgressPosition wrapper goes away because Show can call the window directly. The header has to declare the class, and callers of SetProgressPosition probably need to call the view themselves.

One edge case needs care. The "only when changed" check compares against the stored percent and position. Their starting values in the class must make the first Begin(total) call visibly reset the bar to 0 and 0%, or the first draw gets skipped. That needs checking against how setupState used to initialise those fields.

Other code has to move with this. EntryPool takes a RunProgress& in place of the window and calls progress_.Step. The unpack code uses an archive object passed in instead of global package lookups, so the pool carries that archive too. The tests drop ResetSetupState. They should check that the last position in the view's history is kProgressRange once every entry retires, and that the percent text only ever increases.